Text selection only knows cells of the visible screen, so as soon as output scrolls, a selection slides onto other text or is lost, and it cannot reach lines already in scrollback. Selections should stay attached to the same history lines while the terminal scrolls and should be able to extend into scrollback. Copying long histories should also stay quick and not allocate per line. Separately, the scrollback ring can currently reserve storage beyond its configured line limit when it grows, and it should never hold more capacity than that limit.

Today Scrollback::push encodes a row into a compact byte form and stores a Line with only size, wrapped and the bytes. Nothing gives a line a number that survives eviction, so callers can't tell "line N of history" from "the Nth line still kept". Nothing records when a line's contents last changed, and reading a line always returns a fresh DecodedLine, so walking thousands of lines allocates each time. For a selection that lives in history coordinates and survives scrolling, the buffer needs a running line count that only moves with push and pop_newest. I add end_, incremented at the very top of push, before the max_lines_ == 0 early return, because a line that is scrolled off still advances numbering even when nothing is kept. pop_newest decrements it again. The grid side already tracks a base and a clock with row changed stamps, so each Line copies row.changed. That lets a selection detect that a line it covers was rewritten.

For copying I want a cheap path when a line is plain text. The encoder already walks cells and emits markers, so I track an ascii flag while encoding. It is cleared when a pen marker is written, when a continuation token is written, and on the path for cells that are probably not plain ASCII (blank runs, clusters, wide characters). The flag is stored on the Line. I considered re-scanning decoded cells later, but the encoder already has this information for free.

To avoid allocation, I split line(index) into an overload that fills a caller's DecodedLine, and the old one forwards to it. The out-of-range case has to clear cells, clusters and wrapped explicitly, because a reused buffer would otherwise leak the previous line's contents. When a full ring grows, push_back lets the vector double past max_lines_. I reserve explicitly instead, to min(max(size*2, 64), max_lines_), whenever size equals capacity. The rotate-then-append order stays as it is. The header needs the new Line fields, end_, and the overload declaration, and callers in screen/selection code will use them.

Tests should pin down several things. end_ should count pushes even with max_lines_ 0, drop on pop_newest, and keep rising after old lines are evicted. A plain printable line should be ascii, while one with a colour change or a wide character should not. Line::changed should carry the row's stamp. Capacity should never exceed max_lines_ across many pushes. The buffer-filling overload called with a stale out and an out-of-range index should return empty, not wrapped.